The update manifest fetcher keeps a background thread of its own. That thread sits blocked on each request while the fetch client's driver already does the actual transfer. This means one extra thread for the program's whole life, and Shutdown has to join it. Manifest reads should stay non-blocking for the UI thread, run one at a time in the order asked, and still be cancellable. They should not need a dedicated waiting thread, and no completion callback should run once the fetcher has shut down.

Right now ManifestFetcher owns a std::thread that runs Loop over a deque of Jobs, guarded by a mutex and condition variable. For each job it calls the blocking ScriptedRequest, which ends in FetchClient::Perform and parks on a waiter until the driver completes the transfer. The answer is then posted to the UI thread. The waiting thread adds nothing, since the driver already completes every transfer itself. To remove it I'm splitting Perform into a PerformAsync that hands the CURLcode to a callback on the driver thread, with Perform built as a wait on top of it. I'm also adding ScriptedRequestAsync alongside ScriptedRequest, sharing the transfer setup and the response reading.

The fetcher's state moves into a shared Queue holding the pending jobs, the running flag and the cancel flag. Each request's completion captures a shared_ptr to it, so a transfer that ends after the fetcher is destroyed still touches live memory. The header comment on ScriptedRequestAsync requires `args.cancel` to outlive the request, and keeping it inside the Queue satisfies that. Pump starts the next job only when none is running, and the completion calls Pump again, which keeps requests serial and in order. There are a few edge cases. ScriptedRequestAsync can run `done` inline when no transfer can be made or the client is closed, so Pump must not hold its lock while starting a request, or that inline completion would deadlock or recurse under it. Completions run on the driver thread and must stay quick, so they only post to the UI thread. Shutdown sets cancel, drops the queue and marks the queue stopped, so any completion that arrives later delivers nothing. Tests should pin down ordering across several Fetch calls, that no `done` runs after Shutdown even when a request is in flight, that a second Shutdown is harmless, and what happens with an inline failure when the client is closed.